When a game frame fails, the game is left stopped, and the launcher handles that badly. The stopped game can still be "resumed" with Escape or Play as if nothing went wrong. Meanwhile Run and F7 do nothing, because a game still counts as running. A stopped game should only start afresh from Run or F7, or continue from a loaded snapshot, and the status line should say how to go on.

A second problem: a game key held while focus or activation moves to another window or program stays held, because its key-up never arrives.

Today `RunCommand` handles `CommandRun` only when `!IsGameRunning()`, and the F7 shortcut carries the same guard. A game that a failed frame stopped is still a running game, so it cannot be restarted. It is only paused, and `ToggleGameView` would resume it. `CommandLoadSnapshot` calls `RequestQuickLoad` and reports only failure, so after a load into a stopped game the buttons and status line do not change. `WM_KILLFOCUS` pauses only when `PauseOnFocusLoss` is set and never touches the held keys.

For Run on a trapped game, I call `StopLiveGame` first and then `RunSelectedRom`. If that launch fails, nothing is live any more, so I call `UpdateLauncherState` to bring the buttons back to their no-game state. F7 has to pass when `IsGameTrapped()` as well as when no game runs. For snapshots, I read `IsGameTrapped()` before `RequestQuickLoad`, because the load probably clears the trap. That way I still know to refresh the launcher state and set the status to "Paused. Choose Play or press Escape to continue." Blocking resume itself belongs in `ToggleGameView`, and the enabling of Browse, Run and Play belongs in `UpdateLauncherState`. I am changing both alongside this file, so the command handler does not duplicate those checks.

For keys, I call `ReleaseGameKeys` on `WM_KILLFOCUS` before the pause check, so keys are released even with `PauseOnFocusLoss` off. I also call it on `WM_ACTIVATE` with `WA_INACTIVE` and on `WM_ACTIVATEAPP` with a false wparam. Those two cases `break` rather than return, so default processing still runs.

Tests should pin down two things. On a trapped game, Escape, F1, F4, F5, F6, Play and the Play/Pause control leave it paused and trapped, and the status never says it resumed. A held key is cleared when focus moves to another window and again on `WM_ACTIVATEAPP`, without pausing when `PauseOnFocusLoss` is off.